When registering the desktop shell entries fails, the failure is described in a different way from every other failure. It is a fixed English message made from the file path, and registration returns its own outcome type. The failure should be carried and worded the same way as other failures, and tests should be able to see what the window would say.

Today the shell code builds a fixed message in `FailureMessage`, "Failed to set data for '%1'", and stores it as a string in `outcome.error` the first time a write fails. `RegisterShell` also returns a separate `RegisterOutcome` type. Callers and tests check `error.isEmpty()`. The rest of the app is moving to a shared words module and to a result that has an outcome and a detail, so this string sits outside that. It cannot be reworded in one place.

I'll have `Note` record `Result::fail(Outcome::OutputUnwritable, path)` on the first failure only, as it does now. `RegisterShell` will return `ShellOutcome`. The window can then fill `words::EntryNotWritten` with the path. In the test helper, `TempDesktop::Register` returns `ShellOutcome`, and a `Told` helper gives the window's sentence, or an empty string when the outcome succeeded. Tests switch from `error.isEmpty()` to `ok()`. Any other code that reads `error` or `RegisterOutcome` still needs a look.